The meter's message boxes are opened modally with exec(). While a box is open, the timer that raised it stops ticking, so the charge readout, colours and opacity freeze until someone clicks OK. Warnings, the settings-saved notice and other prompts should stay open without stopping the meter from updating.

Right now QtWindowServices::messageBox builds a QMessageBox on the stack and calls exec(), returning its code. A box raised from the timer's slot blocks that slot until the user answers, so the meter goes stale. The fake services model this with a whileBoxOpen hook that re-enters Timer1_Timer, and that hook exists only to test nested boxes. I'll make messageBox return at once. It will take an optional callback that receives the result: a heap box with WA_DeleteOnClose, application modality, finished wired to the callback, then show(). Callers that used the return value must move their follow-up into the callback. Settings::Command1_Click is one, and it should guard with a QPointer because the dialog may be gone when the box closes. Other callers of the return value probably need the same look.

In the fake services header, whileBoxOpen gives way to a realPrompts flag. When it is set, the fake forwards to the real box and menu. Otherwise it calls the callback with Ok straight away. Tests should drive the real timer through a low-charge run with nobody answering and check that the label keeps following the charge. They should find two boxes open, the alpha and the red background as expected, and closing the boxes newest-first and oldest-first should both work. A second test should keep ticking under each prompt: saved, not saved, no browser and the context menu.